The local HTTP test server sends each answer in one go and closes at once, so the tests cannot reproduce a server that is slow to deliver. The HTTP download code is about to get an overall time limit for a request, and the tests need a server that still answers but too slowly to finish in time. The test server should optionally let an answer out a byte at a time with a set pause between bytes, keep serving other connections meanwhile, and close when done. With no pause set, answers should go out exactly as they do today.

Today `LocalHttpServer::run` polls the wake pipe, the listening socket and every client with an infinite timeout. When a client's request is complete and the handler returns an answer, it calls `sendAll` and then closes the socket, decrementing `open_`. Nothing in that loop can hold an answer back, so every request finishes as fast as the loopback allows. That is why the new request timeout in the HTTP code, a single deadline that each redirect hop draws from, cannot be tested against this server.

I want an answer to drip out one byte per tick while the server thread stays single and keeps accepting and reading. So each `Client` carries the bytes still to send and the time the next byte is due, measured on `std::chrono::steady_clock`. Before polling I take the earliest due time among trickling clients and use it as the poll timeout. I round it up with `std::chrono::ceil` so the loop doesn't wake a little early and spin, and clamp it at zero when a byte is already overdue. If nothing is trickling, the timeout stays -1 as before. A separate timer thread or a blocking sleep per byte would stall the other clients, and the existing poll loop already gives me what I need.

Each pass over the polled clients first sends one byte if that client is due. The send uses `MSG_DONTWAIT` and `MSG_NOSIGNAL`, and anything other than exactly one byte written closes the client. The next due time advances by the pause from the previous due time, not from now, so a late wakeup doesn't stretch the schedule. Once the last byte is out, the client is closed, as a normal answer would be. Since close now happens in several places, I fold the close, the `fd = -1` marker and the `--open_` into one small lambda. The existing `erase_if` on a negative fd then removes the client. A client that hangs up mid-trickle still hits the `recv` returning zero path and is closed there. When the handler produces an answer, I trickle it only if the pause setting, read atomically since tests set it from another thread, is above zero and the answer is not empty. Otherwise it goes through `sendAll` unchanged.

The header needs the atomic pause member and a setter for tests, and I add `<algorithm>` and `<chrono>` here. I should also check whether more request data arriving while an answer is trickling could invoke the handler a second time. That probably doesn't happen in practice, but it's worth a look.

A test should set a pause long enough that the full answer cannot arrive inside a short request timeout, and check that the download fails at the deadline. Ideally it also checks the deadline across a redirect, since each hop only gets the time left. Another server connection should stay responsive during the trickle, and with the pause at zero existing tests should behave as before.